When a potentiometer is turned slowly and then let go, the value sent can stay short of where the knob actually rests, because the final movement never adds up to the reporting threshold. A control that has stopped moving should report its resting position.

Today AnalogTracker::update smooths the reading and computes its distance from the last value reported. It sends nothing unless that distance reaches the threshold t, or unless the value has just arrived at 0 or 1023 and differs from what was reported. The threshold is there to keep noise quiet. The side effect is that a knob stopping a few counts past the last report stays stuck at the old value. Lowering the threshold would bring back the noise, so instead I detect that the smoothed value has stopped changing.

I plan to keep the previous value in a new `last` field and count repeats of it in a `steady` counter. The counter saturates at 255 so it cannot wrap. Once the value has held for 16 readings and sits at least 2 counts from the last report, I send it. The gap of 2 counts keeps a one-count wobble from producing reports. Both fields start as 0xFFFF and 0 in the header.

After that report, `steady` is still 16 or more, but the distance is now zero. No repeat follows until the value moves again.

Tests should check three things. A slow stop below the threshold gets reported after 17 equal readings. A value one count away never goes out. Nothing is sent a second time while the value holds still.